The keyboard help shown with F1 is hard-coded in Chinese. Both the card-list key guide and the menu-shortcut summary after it stay in Chinese whatever language the game is set to. The rest of the game's messages are being made translatable, so this dialog would become the one place an English-speaking player gets a wall of text they can't read. For a screen-reader user, this help is the main way to learn the controls. It should follow the chosen language, including the menu captions it quotes, and Chinese players should see the same text as before.

Right now `showKeysHelp` joins the constant `kCardListKeys` with whatever `menuShortcuts` builds. `menuShortcuts` starts from a literal "菜单快捷键：". It walks `menuTable()` and, for each entry with a shortcut, appends the platform's key name, a space, the caption with its "(&X)" suffix cut off by `withoutAccessKey`, and a full-width semicolon. It ends with the Alt key name and " 进入菜单。". Every literal piece of that is fixed Chinese. The captions come straight from `entry.caption`, which is probably the Chinese menu text rather than the caption in the player's language.

I'll keep `kCardListKeys` as a constant but mark it for extraction with `N_`, and translate it with `tr` only when the dialog opens. The language is chosen at run time, so translating when the static is initialised would freeze the wrong language. The shortcut pieces become `tr` templates with numbered placeholders: "{1} {2}；" and "{1} 进入菜单。". That way a translator controls the spacing and punctuation around the key name and caption, instead of the code gluing in a space and a Chinese semicolon. The heading goes through `tr` as well.

For the captions, I'm dropping `withoutAccessKey` and asking the shared helper that gives a menu item's spoken caption, keyed by `entry.item`. The local helper only knows the Chinese "(&M)" suffix form. An English caption like "&Music" carries the marker inside the word, and the spoken-notice code is already being taught to strip both forms. One place that yields the readable caption in the current language is better than a second, narrower copy here. It also means the help and the spoken notices name a menu item the same way. I still need to confirm that this helper strips the marker for both styles and returns the translated caption.

Edge cases: entries without a shortcut are still skipped by the `'\0'` check. The key names still come from `platform.keyName`, so they stay in the platform's own wording. A test should check two things. First, with Chinese selected, the message is the same as before: the same key list, then key name, space, caption without "(&X)", and "；" for each shortcut, ending with the Alt sentence. Second, with English selected, the message has no Chinese in it and no stray "&" in the captions.